The `qhost render` command calls the plug-in's idle entry point after every block, which an offline render in a real DAW never does. Renders can therefore sound right only because idle finished work, such as a MIDI program change's map. The render should drive the plug-in exactly as an offline render does.

Right now runRender, for each block, sends the block's MIDI through effProcessEvents, calls processReplacing or process, clears inProcess and transportChanged, and then calls plugin.dispatch(effIdle) before collecting the level stats. The plug-in used to finish part of an audio-thread program change off the audio thread, at the next entry point, and that part included the new sound's MIDI-map sources. The per-block idle did that finishing for us. So a render could pass while a DAW's offline bounce, which makes no idle calls, played the first notes through the old map. Now that the audio thread merges the map itself and retriggers held keys after the merge, the host should stop calling idle. Then the render proves that what it plays needs no idle.

I drop the effIdle dispatch and rewrite the header comment to say there is no idle call between blocks. The stop, suspend, chunk-out and effClose sequence at the end stays, so the texts and the selection are still finished by the chunk call. One case still needs a look: per the plug-in's own comment, a program slot without a patch waits for the next idle. A render that sends such a program change will now probably not reload anything during the blocks. A render test should send a program change followed by notes and a controller the new sound maps. It should check that the output reflects the new sound with no idle calls made.